The -lh5- block encoder ends a block only when its internal buffer fills up. It never notices when the data's statistics shift partway through, for example text followed by binary. The result is one set of Huffman codes for very different content, and larger archives than necessary.

The match parser also has no estimate of what a literal or a match will cost in bits, so it cannot tell when a short, distant match is worse than plain literals.

Wanted: block boundaries that follow changes in the data, per-symbol cost estimates the parser can query, and fast bit output. The stream must stay a valid -lh5- stream.

Today the encoder packs items into a byte buffer with a flag byte for every eight items. A literal takes one byte. A match takes three: the low byte of its code (the flag implies +256) and the position as two bytes. `StartItem` checks `write_pos_ >= kFlushAt` only at a flag boundary and calls `SendBlock` when the buffer is full. `SendBlock` builds the codes from `char_freq_` and `position_freq_`, replays the buffer by decoding the flags again, and then clears the counts. The block boundary therefore depends on byte count alone.

The lost compression comes from that boundary rule. A block whose halves have different symbol distributions pays for one compromise code set. The alternative, two code sets, costs a header. To choose, I need to compare the two. I will store items as plain arrays: `codes_` holds each symbol and `positions_` holds each position. The current block's counts go in `block_char_freq_` and `block_position_freq_`. The pending chunk keeps its own counts in `char_freq_` and `position_freq_`. At the end of each chunk, `ChunkJoins` estimates the ideal coded size of the block and the chunk together versus apart. That size is total·log2(total) minus the sum of count·log2(count). Apart also pays a rough header of 40 bits plus 4 per used char code and 3 per used position code. If joining loses, the block goes out up to `chunk_start_` and the chunk starts the next one.

I considered building real Huffman codes for both options, or trial-encoding each split. Either would cost a full build per chunk. A float table of x·log2(x) makes the estimate a lookup per symbol, with no logarithm in the loop. The header term is deliberately crude; only the comparison matters. The first chunk always joins, because `chunk_start_` is 0. `EndChunk` also forces a send when another chunk of up to `kChunkBytes + 2` bytes could push `block_bytes_` past `kMaxBlockBytes`.

Bookkeeping needs care. After `SendBlock(count)`, the remaining items are moved to the front with memmove, and both `items_` and `chunk_start_` drop by `count`. The block count written comes from `block_char_freq_`, so it must equal `count`. This holds because the block counts cover exactly the committed items. The x·log x table has 65537 entries, so I need to confirm that `kMaxItems` keeps a block's total within 65536. `Finish` now sends nothing when no items exist, where the old code always emitted a block. The decoder's handling of a stream with no blocks needs a look.

For the parser, `UpdateEstimates` runs after the position code is built. At that point `char_lengths_` holds the char lengths and `small_lengths_` holds the position lengths, not the length-code lengths. Unused symbols are estimated at 14 bits. Before the first block, the estimates are 8 bits per char and 4 plus the extra bits per position class. The header needs `LiteralBits`/`MatchBits` built on these, along with the new arrays and `PutLiteral`/`PutMatch` storing into them and calling `EndChunk`. For speed, each char code and its length are packed into one word. A position's code and its low bits go out in a single `Put` of up to 16 + 12 bits, so I must check that `Put` accepts that width. For positions 0 and 1 the masked low bits evaluate to 0.

Tests should round-trip through the decoder on several inputs: empty input, a single byte, data whose statistics change abruptly, long runs, positions 0 and 1, and inputs sized to cross `kMaxBlockBytes`. Mixed content should produce more than one block, and compressed sizes should not regress on uniform data.